If the program is closed before start-up has loaded the settings into the notify window, closing still writes the mail port. It writes the window's empty or default value into extra.dat and wipes the port the user stored. Closing early should leave the stored port untouched.

Today saveMailPort always writes the port from the frmNotify text box into the extra file on unload. Start-up now waits on the drives before it runs Form_Load. So the window can be unloaded before loadMailPort has filled the text box. In that case the save writes back whatever the control holds. That is probably empty, and it overwrites the real stored port. Comparing the text to a default value would be fragile. A clearer signal is whether start-up actually reached loading. So NotifyModel should keep a loaded_ flag, set in Form_Load and exposed through loaded(). saveMailPort can then return early when the form never loaded. I still need to check whether other values saved on unload have the same problem.

For the test, I build a harness that shares the stored files from an earlier run and has a drive volume. I construct it and call Form_Load through make(), then call Form_Unload on the model. After that, the extra.dat contents must be byte-for-byte what they were before. The existing part of the test, where a normal load shows "25", has to keep passing.